Two ways of losing a recording remain. If the program dies during an insert recording into the Edit that was open, the next start reopens that Edit with the unfinished audio still appended, and nothing is recovered. And New or New File from Selection discards the temporary Edit without checking it, even when a recording is being written into it or a failed save left audio there. At startup, an interrupted insert should be cut back and its audio kept as a recovered Edit before the last Edit reopens. New should save any waiting recording first and never touch one still in progress.

Today `MakeTempEdit` takes `TempEditPath()` and unlinks it outright, treating only `ENOENT` as harmless. That is the cause on the New side. Whatever sits at that path goes: a temporary Edit a live new recording is writing into, or one holding audio after a failed save. `NewEmptyEdit` and the selection variant both go through `MakeTempEdit`, so both can wipe a recording the person expects to keep.

I won't make the New commands check whether a recording is active. The guard belongs where the file is deleted. I'll open the path, take a non-blocking exclusive `flock`, and `fstat` it. The old file is cleared only if the lock is granted and the size is at most `kDataOffset`, meaning no audio in it. The unlink happens while the lock is still held, so no recording can start using the file in that gap. A missing file still counts as cleared. If the file is in use or holds audio, `MakeTempEdit` returns null and the command fails. `NewEmptyEdit` then must not unlink a path it never created, so its cleanup only runs when an edit object exists. Whether a live recording keeps its lock on the file for its whole length still needs a look in the recorder code. For audio waiting after a failed save, New should probably run the existing recovery first, so the audio is saved as a "Recovered recording" and the new Edit can still be made. The interrupted-recording recovery may also need its WAV header fix, so a recovered file reports the RIFF and data sizes of exactly the recovered audio, even when the take ended on a whole frame.

On the startup side, the insert-recording note holds the Edit's path and its data length before recording began. Recovery has to run before the program reopens the last active Edit. Otherwise the editor loads the appended, uncommitted audio as if it belonged to the Edit. Recovery should cut the Edit back to its recorded length, save the cut-off audio as a "Recovered insert recording" Edit, and report it once under `kRecoveredTitle`.

Edge cases include a torn final frame, a temporary Edit that is only a header (cleared, not recovered), and one that is locked (left alone). The test suite also needs a case where a pause's drain ends the recording: nothing should stay marked paused, and the next Record should start fresh.

For this program test file, I'll add a helper that appends half a second of audio through `EditBeginData`/`EditWrite` without committing, and one that counts account Edits by name prefix. The first test shuts the program down, writes an insert note, and appends audio to the last open Edit. On restart it checks that the active path is unchanged, the file is back to its old size, there is one recovered message, and there is one "Recovered insert recording" Edit. The second test leaves audio in the temporary Edit, then runs New with title "Blank". It checks that "Blank" exists, the first message is the recovery notice, and there is one "Recovered recording" Edit.